When a script's block structure is broken, the player reports the fault but then loses the bundled library's book. Its start-up page is reported as missing and the start page never runs. A last book that has no end marker does the same. Separately, a page that moves to or calls itself forever seems to keep the player from ever reaching the time limit, and queued events such as screenshots are not handled. Faults in a script should not disable the library, and a self-jumping page should still honour the time limit and events.

Today the existing test records the bad behaviour. With a broken block the first error line is the fault. The last is the "存在しないページへのアクセスが発生しました。\n「_system」ブック、「_init」ページ" message, because the library's book ends up behind the fault and is never indexed. The cause is probably that the library text is joined onto the script and read as one stream. Whatever goes wrong at the end of the script then spills into the library: a stray block, or a final `<Book=...>` that is never closed. Reading the library as its own unit is the fix I prefer. Patching the parser to recover from every possible fault is not. The library should be indexed on its own, whatever state the script leaves the reader in.

The test should pin down the full error output, not only its first and last lines. I expect exactly this: the fault once, then kInit, then the trace of the start page's `@Effect` at 200 and its `@rem` at 400. That proves the start-up page runs, the start page follows, and the fault is not reported twice. For the open-book case I add a script whose last line is `<Book="開いたまま">` with no end marker. Its expected lines are just kInit and the start page's `@rem` trace at 200. No error line is expected for the unclosed book; I need to check the reader really treats it that way. Both runs must exit 0.

The second problem is a page whose only command is `@Move` or `@Call` to スタートブック/スタートページ, i.e. itself. The jump probably runs straight back into the page without returning to the main loop. Then the clock never advances against `--max-time`, and the event file is never read. Each jump needs to go back through the loop, at least once per tick.

For the second test I run both commands, each with `--max-time 1000` and an events file that takes a shot at 300. The run should exit with status 3, which is what the test expects when the time limit stops it. The shot file must exist, which shows events are handled between ticks. I use SCOPED_TRACE so a failure names the command.